The CSI time-of-flight sensor capture has two failure modes that silently go wrong. First, setting the format: if the capture driver cannot provide the 12-bit layout we ask for (packed Y12P on Pi 5, Y12 elsewhere), it quietly offers a different one, and we then read its bytes as 12-bit samples and produce wrong depth. Second, if the queue is streaming but has nothing queued, poll reports an error and the capture then hangs forever in a blocking dequeue. Both cases should fail promptly instead.

In setFormat I fill in the wanted pixel format and call VIDIOC_TRY_FMT, then S_FMT. I only check the ioctl return codes. V4L2 lets TRY_FMT replace an unsupported pixelformat with one the driver can do, so a successful return tells me nothing about the layout. I'll record the requested fourcc before TRY_FMT and compare it afterwards. That needs a small helper that reads pix_mp.pixelformat or pix.pixelformat depending on whether the type is multi-planar. On a mismatch I return -1 before S_FMT, so no format is applied and no buffers are requested. Checking after S_FMT would also work, but refusing at TRY_FMT leaves the device untouched.

In waitForBuffer, poll returning a positive count counts as success today, and errors and hang-ups are left for the dequeue to report. That works when the device is disconnected, because DQBUF fails with ENODEV. It does not work when the queue is streaming with nothing queued: poll sets POLLERR, but a blocking DQBUF waits forever. So I'll only return 0 when POLLIN is actually set in revents and return -2 otherwise. That covers not streaming, a broken queue and an empty queue in one rule, and the dequeue is never attempted.

Tests should cover both cases. For the empty queue: STREAMOFF then STREAMON without queueing, then getFrame must return -2 within a bounded time and issue no DQBUF. For the substituted layout, on both Pi 5 and a multi-planar board: start returns -1 after exactly one TRY_FMT, with no S_FMT and no REQBUFS.